The PulseAudio sink element made for playback seems to outlive the pipeline that uses it: the reference handed back to the caller is already sunk, so adding it to a bin probably leaves an extra reference behind. The sink should belong only to the bin and be freed with it.

Right now soundServerSink calls gst_object_ref_sink on the pulsesink straight after creating it. The element it returns is therefore a plain owned reference and no longer floating. When a caller hands it to a bin, the bin probably just adds its own reference instead of adopting the floating one. Unless every caller remembers to unref afterwards, a reference leaks and the sink, along with its server connection, outlives the pipeline. The cleanest fix is to keep the element floating until a bin claims it, and to say so in the function's comment. That fits the usual GStreamer pattern better than making each caller unref after adding it.

The failure path then needs care. When the switch to READY does not succeed, the sink is still floating. I sink it and unref it in one step so it gets finalised cleanly rather than as a floating object. Before settling this, I still need to check the callers. Any caller that unrefs after gst_bin_add would over-release once the element stays floating. Setting properties, getting the static pad and changing state all work the same on a floating element. A test should show that after the pipeline is torn down the sink is finalised, and that the failure path returns nullptr without leaking.